The tool panel's "Конвертер" tab is an empty placeholder, and the "Meshes" tab is only a bare list of mesh names that gets refilled whenever the document's meshes change. Users need a working converter page that can load a model, preview it in the 3D view and save the scene, and a proper meshes page that knows which meshes belong to the editor itself (the axis arrows and the camera model). Both pages should follow the document and refresh the way the other pages do. Shutdown must not break while the converter still holds a model.

Today the main form builds the converter tab from the same loop that makes the other not-yet-written pages, so it is a plain empty QWidget with no page object. The meshes tab is a QWidget holding a QListWidget named "MeshList". The form fills that list itself in refillMeshList, walking the global Meshes list on every DocChange::Meshes. That keeps mesh logic inside the main form and gives the page nothing to attach to. It also cannot separate the editor's helper meshes from the user's.

I'm moving both into real page classes, TConverterPage and TMeshesPage. Each is built from services_ and registered with pages_->AddPage, passing itself as both the widget and the page object. That way pages_->AttachAll and RefreshCurrent reach them like any other page. Doing it this way, rather than keeping the hand-filled list and adding converter widgets next to it, fits how TPageHost already drives pages. It also lets the meshes page watch the document itself. Because of that, the DocChange::Meshes branch in documentChanged goes away, along with refillMeshList, the meshList_ member and the Ka7MeshList include. The header loses its declarations, gains forward declarations and members for the two pages, and gains ConverterPage() and MeshesPage() accessors so tests can reach them. The converter is dropped from the `later` placeholder array, which now holds five entries.

The converter needs to save the scene. I'll expose that as services_.saveScene, wired to SaveSceneCommand, next to report, showPage and showConsole. The meshes page has to know which meshes are the editor's own. The session only exists once the engine starts, so in startEngine I hand it the MeshName of ArrowX, ArrowY, ArrowZ and CameraModel. I do that before AttachAll, so its first fill already knows them.

For the preview, paint() sets frame.modelPreview to a lambda that calls converterPage_->DrawPreview(), but only when converterPage_->State().ModelLoaded(). With no model loaded, no preview is drawn. Whatever paintFrame does with a null preview probably needs a look to confirm it skips it cleanly.

Teardown is the subtle part. The converter page may hold a loaded model, and the history may keep meshes. Both own GL objects, which must be released while a context is current. In the destructor, once Started() is true, I'll call view_->makeCurrent() before the panels and pages are deleted, and extend the comment to say why. If the engine never started, no GL objects exist and the call is skipped.

Tests should pin down several things. The "converter" and "meshes" tabs should resolve to the page objects exposed by ConverterPage() and MeshesPage(). After startup, the meshes page should know the four editor mesh names. services_.saveScene should call SaveSceneCommand. A frame should carry a model preview only while a model is loaded. Finally, destroying the form with a model loaded in the converter should finish without GL errors.